The transfer layer needs three fixes. When a call brings cookies, cookies set along a followed redirect chain should reach the Cookie line, but only for the first site; today the library's cookie store handles this. When a call gives no timeout, it should use a process-wide setting, not a fixed 30 seconds. No phase should hang past that timeout, and no transfer should run past an overall deadline. A body that breaks off should count as a failure, not be handed out as a page.

Right now `cookieEngine` turns on libcurl's cookie store whenever the call carries cookies. `ThreadHandles` then has to throw away the easy handle afterwards, because the engine outlives a reset. The engine also decides which cookies go to which host on later hops, which is not what callers want. What callers want is narrower: cookies set along the redirect chain join their own Cookie line, and only while the hops stay on the first site. So I rename the field to `carryRedirectCookies` and carry those cookies myself. The new `Redirecting` phase suggests the transfer code takes over the redirect hops, draining each redirect's body before setting up the next hop. The raw-bytes path keeps the field false, because it handles cookies by hand.

For timeouts, `RequestOf` currently swaps a zero for `DefaultTimeoutSeconds`. I drop that constant. Zero or less now means "use the process-wide setting", and callers pass their value through unchanged. `PerformTransfer` fails when it makes no progress for its timeout in any phase, including redirect hops. It also fails once a process-wide deadline has passed since its start; a deadline hit during the body reports `ReadFailed`.

`ReadFailed` used to fill in the header block and the partial body, and `WebRequest` handed them out. Now the header block and body are filled only on `Done`. `WebRequest` has to treat every other outcome alike: set the failure status and leave the out fields alone. Tests should pin down several things: a cut-short body leaves the sentinel fields untouched, a redirect cookie reaches `/echo-cookie` on the same site, and a hop to another site does not get it. The sentinel helpers probably move into a shared test header.